The sample world now has a hill under the dog and the crate, and this moves where the dog's idle starts. As a result, frames 30 and 60 of the plain headless run fall on the same pose of its loop. The dog-frames test compares those two frames, so it no longer proves that the dog animates. The test needs two frames that still show different poses, while still checking that nothing outside the dog's rectangle changes.

The test `PommetFramesThirtyAndSixtyDifferOnlyWhereTheDogStands` runs the binary with `--headless --virtual-clock --frames 61` and screenshots frames 30 and 60. It then checks that the two pictures differ inside the dog's rectangle and nowhere else. That rectangle comes from running the program in process on the same data. With the hill in the world, the idle starts at another frame, and 30 and 60 land on the same pose of the loop. The "differs where the dog stands" half of the test therefore loses its meaning. The cause is the new scene content, not a rendering fault. Other tests are changing too: the crate's shadow probe now hits `SampleHill`, and, with a fault mended, a vertical segment on a cell boundary now finds ground.

I keep the frame count at 61 and move only the second screenshot to 45, which falls on a different pose. I could instead shift both frames, or tie the test to the loop length. A single mid-run frame is the smaller change and keeps the same run. I rename the test and update the comment so they say why 60 no longer works. The local `p60` variable now holds frame 45; renaming it would be tidier, but it does no harm. Frame 45 lies well within the 61-frame run. The test should still require a nonzero difference inside the dog's rectangle and an identical picture outside it.